When a dialog's deferred button action runs while another dialog has been opened over it, the action currently runs inside the inner dialog's loop. For example, a wait that the dialog's own start begins can open that inner dialog. The action then reads and changes a dialog that is still being set up, and any end it asks for is held for later. The action should instead wait until the dialogs above have returned.

Right now BindClickDeferred posts the action with CallAfter. When the action runs, it checks only whether the top-level parent is a dialog that is no longer modal, and if not it runs the action at once. If another dialog was run over this one between the press and the posted call, as happens when the dialog's start kicks off a request whose wait opens a dialog, the action runs inside that inner loop. I want the no-dialog case to run immediately as before. A dialog that is no longer modal should still drop the action, and in both cases busy is cleared. A modal dialog should hand the action to RunWhenInnermost, which runs it now when the dialog is not covered. Otherwise it holds the action and drops it if the dialog has ended by then.

busy has to stay set until the action actually runs, so it moves inside the held lambda. Button actions that end their dialog should go through EndModalDialog rather than EndModal. The settings and NAS dialogs need that change. The probe's new "deferred" mode should show "outer action" printed only after the inner dialog returns, and the outer loop ending afterwards.